When encryption or decryption replaces a file, the new file does not keep the owner, group and mode of the file it replaces. Naming a FIFO or a directory as the input also misbehaves instead of giving a clear refusal. Failure paths such as a full disk cannot be tested. The output should be written only once complete, keep the old file's owner, group and mode, report errors in the system's own words, and let tests force file-system calls to fail.

Today `run` resolves a link with `resolvedLink`. It creates the output itself with a local `writeFully` loop, and for in-place runs it unlinks a leftover `TemporaryName` in the file's folder. Errors come from `std::strerror(errno)`. Nothing carries over the replaced file's owner, group or mode. The input is opened blocking, so a FIFO named as input can wait for a writer. Every write goes straight to the system, so no test can produce a short or failing write.

I want to hand the whole output to a `FileReplacement` that goes through an injectable `FileOps`, rather than add metadata copying and fault hooks to this class. The header gains `setFileOps` and an `m_ops` pointer defaulting to `FileOps::system()`, plus the `FileOps.h` include. The caller must keep the ops object alive while it is set. The doc comment has to describe the new guarantees, and `lastError` has to promise system wording. In `run`, I open the input with `O_NONBLOCK`, refuse anything that is not a regular file (directories get the EISDIR text), and switch the messages to `systemErrorText`. Tests should inject an ENOSPC write and expect "No space left on device", with the target untouched and no temporary left. They should also check that mode is kept, that a link stays a link, and that a FIFO input is refused without hanging.